In the Color Converter, a field edited without keyboard focus converts nothing. This happens when a screen reader sets the text of a field, and that can leave the other six forms showing a stale colour. Every change to a field that comes from outside should convert into the other forms, whether typed, pasted, or set by assistive technology, and whether or not the field has focus. The conversion's own writes must still not trigger more conversions, and a field's own text must never be rewritten by its own conversion.

Right now the model tracks a focused field. The view feeds it through an event filter on FocusIn and FocusOut. `hexChanged` returns unless hex is focused, and `readGroup` returns nothing unless the focused field belongs to the group. The point was one conversion per keystroke and no feedback between fields. But the view's textChanged hook already treats any edit as real, screen-reader ones included, and the focus check quietly drops exactly those. Focus is the wrong signal.

Feedback is already prevented by `m_updating`: while `writeRgb`/`writeHsl` run, every changed handler bails out. So I can drop the focus gate completely and keep only the `m_updating` check. That means removing `focusedField`, `setFocusedField` and `m_focused`, the view's event filter, its `installEventFilter` call, and the now-unused includes (`<QEvent>`, `<algorithm>`). I'd rather do this than widen the focus tracking to accessibility events, because that would still leave other outside edits uncovered.

The tests have to follow. The `type` helper and the individual cases stop calling `setFocusedField`. `UnfocusedFieldsConvertNothing` asserts the old behaviour, so it goes. In the HSL table, setting S and L now converts on its own, so the expected hex for an unreadable H is whatever the colour was just before H was set, not the default. The random-fill test should still pin down exactly seven writes, showing that `setRandomColor` triggers no conversions while it writes.